With delete-converted on, an input is compared before and after conversion so that a file put in its place meanwhile is never removed. When the input's name cannot be looked at, for example because permission is denied, the log says the input "changed during its conversion and was kept". That is wrong, and the real system reason is never reported, so operators chase a phantom upload race. The input should still be kept. The log should name the failed lookup with the system's reason, then say that the input was converted and kept. An input that is truly gone or replaced should still be reported as changed.

Today convert_file calls file_system_identify on the input before opening it, on every successful path, whether or not delete_converted is set. If that call fails, convert_opened gets a null identity and passes it to remove_converted_input. There, a null identity, a failed second identify, and a mismatch all lead to the same line: "Input %.*s changed during its conversion and was kept", then CONVERT_FAILED. The errno from either identify is thrown away. An EACCES on the name therefore looks exactly like an uploader swapping the file, and nobody learns that a stat failed.

The cause is that the identify calls report only true or false, and every false is read as "changed". I want a small helper, identify_input, that wraps file_system_identify for the input root. On failure it logs through log_file_error with "Could not stat" and the input path, except when errno is ENOENT. A name that is gone really did change, so it needs no stat complaint. log_file_error may touch errno, so the helper saves errno first and restores it before returning false, and callers can still read why it failed.

The error from the identify before opening has to reach the removal step, because that is where the keep message is chosen. A null identity alone cannot say why it is null. So convert_opened and remove_converted_input each take an extra int, unknown_error, which is zero when the identity is known. In remove_converted_input the error starts as unknown_error. If there is an identity, I identify again and take errno when that fails. Whenever the file cannot be shown to be the same one, it is kept. If the error is non-zero and not ENOENT, the line reads "Input %.*s was converted and kept", since the stat failure has already been logged. Otherwise the old "changed during its conversion" line stays. I considered putting the reason into that one message, but the failing call and its reason belong in the usual file-error form, and the before-case happens in convert_file, far from the removal. A shared helper handles both places the same way.

I also want the early identify to run only when delete_converted is set. Its only use is the removal check, and a stat failure should not be logged for a run that never removes anything. The comment in convert_file should say the identity is taken for the removal. The rule about a file put in place afterwards never being taken for the converted one still holds. A missing identity still means the input is kept, never removed.

Edge cases: a failure before opening with ENOENT makes unknown_error ENOENT, so the message is still "changed", which is probably right because the name vanished before the open. A failure after conversion with EACCES makes the second identify's errno the reason. In both failure orders the input must stay on disk and the result must be a failure. I still need to check the other callers of convert_opened and remove_converted_input, if there are any, for the new argument.

The test should inject an identify fault with EACCES, once from the first call and once from the second. Each time it should check that the input still exists and that the log lines come in order. First "Could not stat <path>: Permission denied", then "Input x.mf4 was converted and kept", then the general conversion error line, which probably comes from the caller. It should also check the exit code the run already reports for failures. The existing test for a changed input pins the old message for genuine replacement.